Reading the date and time that a number-list cell holds currently means depending on the device codec, even in code that only checks cells or compares row windows. The cell-reading rules should stand apart from the codec, with no change in what any cell is read as.

Here `moment` finds where a row's window starts or ends. It returns nothing when the row has no window, takes the date through `NumberCheck::dateOf` and the time through `NumbersCodec::readTime`, and refuses an hour above 23 or a minute above 59 before it builds the `QDateTime`. The time read is its only reason to include the codec header. The model, the import checks, the list editor and the number checks lean on `readDate`/`readTime` the same way, so reading a cell's text drags the encoder into places that never encode.

I am moving the readers into their own cell-reading unit and pointing every caller at it, rather than having each caller reach the codec through another header. That way the checks no longer need the codec, and the number checks probably no longer need the model either. The readers have to behave exactly as before, including accepting 24:00 or 12:60 so that callers like this one can apply their own bounds. A test should pin `moment` to a value for a valid date and time, and to nothing for 24:00, for 12:60, for malformed time text and for a row without a window.